The version box's credit line always shows "2026-" followed by the current year, so in 2026 it reads "2026-2026". The line should show a range only once the current year is past the first year of development, and the single year otherwise.

Today versionText builds the credit line by putting the literal "開発：Lumena 開発チーム 2026-" in front of QString::number(year). That is right from 2027 on, but in the first year it gives a range from a year to itself, which looks like a mistake in the about box. I want to compute the years part first and keep the rest of the text as it is: the model, version and distribution lines and the CRLF line endings stay unchanged.

I will hold the first year in a named constexpr with a short comment, rather than keep it buried in the string literal. The rule is: if year is greater than firstYear, show "%1-%2"; otherwise show firstYear alone. Using greater-than rather than not-equal also covers a clock set before 2026: it gives "2026" and not a backwards range. A test should check year 2026 gives "2026", year 2030 gives "2026-2030", and an earlier year such as 2025 gives "2026".